The broker integration tests have grown long and overlapping, and parts of them lean on simulator hooks reached through the test client: setting camera state, placing faces in view, reading motion state and the call trace. The tool an operator actually uses is gxempctl, so the tests should observe and drive the simulated hardware through it. Each scenario should be covered once. Small pieces of socket, file and JSON handling that several test files need should not be rewritten in each one. Coverage must stay the same: isolation between clients, departures, the shared TV and the connection flood.

This file checks isolation between clients in two places. IsolationTest joins two or three parties and asserts that there is one motion instance per client, each in that client's worker, read through `parties[0].client->MotionStates()`. DepartureTest then only compares the size of that list with the number of parties. I will fold the stronger check into DepartureTest, which already ends with two surviving parties, and drop IsolationTest. For that check I will read `service.Ctl({"sim", "motion-state"})` as JSON lines. Each line must have exactly one subscribed entry equal to `kGrab`, and the set of `worker` values must equal the set of `WorkerOf` for the remaining parties. The test should also say "clients share a worker" when the number of workers differs from the number of parties.

The departure test currently finds the goer's worker with `service.WorkerOf(goer.pid())` after the second party has joined. Once the motion state is checked from outside, I would rather not rely on looking up a worker by the goer's process id. So I choose the worker before the second Join: at that point only two workers exist, and the goer's is the one that is not `WorkerOf(parties[0].client->Name())`. The ordering matters. If the second party joins first, there are three workers and the loop could pick the wrong one. `ASSERT_GT(worker, 0)` still guards the case where no other worker appears.

The shared TV test drives the simulator with `trainer->Sim("SetCameraState", ...)` and `SetFacesInView`, and reads `viewer.Trace()`. I will replace these with `sim camera 0`, `sim faces 42:10,20,30,40` and `sim trace --json`, and assert the ctl exit status of the camera and faces calls is 0 so that a bad invocation fails loudly. The trace check stays the same in substance. Sequence numbers must strictly increase, starting from a `last` of 0. Every `gx_face_recog_create` detail is collected. The training call on 5001 must run in the trainer's worker, with detail `face={1,0,0,0,0} trained=1`. Matching on the `function` field and on `args[0]` replaces the old prefix matching on the call string.

The SIGTERM ordering test no longer belongs in this file. I must make sure that its coverage, engines destroyed in order and every worker gone after stop, still exists somewhere before I drop it.

For the flood test, the raw socket code moves into a shared harness helper, `ConnectUnix`, and `ConnectRaw` keeps only the half-finished AUTH write. A failed connect still returns -1, and a failed write closes the fd and also returns -1. `CpuSeconds` comes the other way: this test is its only user, so it leaves the harness header. It parses `/proc/<pid>/stat` after the last `)`, because the command name may contain blanks and parentheses. It then sums fields 14 and 15, utime and stime, and divides by `_SC_CLK_TCK`. I am dropping the log line-count assertion: the CPU bound alone catches a spinning accept loop. The log now goes into that assertion's message, and the waits for "not accepting for 100 ms" and "no request within 1000 ms of connecting" remain.

Other pieces move too. `Join` becomes an aggregate initialisation plus two Execute calls. `ModeName` moves into the harness so that this file and the service tests share it. The harness gains `ReadFile`, `JsonLines` and `ConnectUnix`, and the includes here lose `<sys/un.h>` and `<cstring>` and gain `<sstream>`. The tests then pin down the following for both departure modes and both flood modes. Survivors keep separate workers with one grab subscription each. The trace stays strictly ordered and attributes training to the trainer's worker. A flood costs under half a CPU second over two seconds and a real client is still served afterwards.